While the chart is live and new samples keep arriving, the view scrolls by fractions of a pixel. Every refresh lands the data on slightly different pixels and thinning columns, so the whole picture is thinned and drawn again each time. That is costly and makes the trace shimmer. We want a scrolling live view to move in steps of whole pixels, so that what is already drawn can simply be shifted along. Live mode also follows only one lead channel. It should be able to follow the newest point of several channels, so that none of them runs off the right edge.

Today `ChartMap::toPixel` places X at `m_area.left() + (x - m_xMin) * m_xScale`. The view rebuilds its map from the live range on every scroll, so each refresh gets a new `m_xMin`. When that minimum moves by an amount that is not a whole pixel, every point lands on a new sub-pixel position. The thinning columns from `ChartThinning.h` also fall on different boundaries. Nothing from the last picture can be reused, so the widget thins and paints everything again even when only a sliver of new data arrived.

My plan is to separate the range the view wants from the range that is actually drawn. I will add a small `ChartDrawnRange` that tracks the view's map. It stays equal to the view's range except while the view is live and only scrolling. In that case it moves on by whole thinning columns of `ColumnPixels` (2 pixels) and stays within half a column of the real range. `follow()` returns how many pixels it moved, or 0, or -1 when the range changed in some other way: a zoom, a pan outside live mode, a different span or a different area. In the -1 case it simply takes the view's range. The widget can then shift the old pixels when the return value is positive, and redraw from scratch when it is -1.

I could simply build a new `ChartMap` from the shifted minimum and maximum. But recomputing scale from `area.width() / (xMax - xMin)` each time lets rounding creep in. Positions that should move by exactly N pixels would drift by tiny amounts, and columns would again straddle boundaries. So `ChartMap` gets `anchorX(origin, offset, scale)`. X then maps as `m_xOffset + (x - m_xOrigin) * m_xScale`, with the origin fixed where the range was last taken as the view's and the scale kept from that moment. The drawn map probably sets the offset from the columns stepped since then. A range that moves by whole pixels then moves every pixel position by exactly that many. By default the constructor sets origin to `xMin` and offset to `area.left()`, so ordinary maps behave as before. `toValue` must use the same anchored line so the data cursor and zoom boxes stay consistent.

On the widget side, the horizontal axis labels should come from the drawn range, not the view's. A change of plot area means new label widths and new columns, so it must reset the drawn range and count as a full redraw. The clock-time labeller probably needs relabelling even when nothing moved. An empty area and the precision limit in `liveXRange` still need a look, so that `follow` does not divide by a zero scale.

For following several channels, I will replace `m_lead` with `m_followed`, keeping the lead first. `setFollowed` adds or removes a channel without duplicates. `channelRemoved` drops the removed index and moves higher indices down by one, so followed channels keep pointing at the right data. `liveXRange` takes the greatest newest X over the followed channels. It skips indices beyond `channelCount()` and empty channels, and keeps the existing fallback to the extent's maximum for non-finite X.

Tests should check several things. After `anchorX`, `toPixel` and `toValue` must stay inverse. Small live scrolls should make `follow` return 0, larger ones a multiple of 2, and a zoom or non-live change -1. After `reset()`, `follow` must take the view's range exactly. `setFollowed` must ignore duplicates, and `channelRemoved` must renumber correctly. The live range should end at the newest point of whichever followed channel is furthest along.